The space slot game loads its base graphics from a declarative step table, but everything from progress 50 onward goes through a separate hand-written switch in the bonus code. So loading is split across two mechanisms, and LoadGraphics has to branch on loadProgress to pick one. The bonus loading should be described in the same step table as the rest, covering the bonus's movies, fonts and pictures, so that the game loads through one plan. The loaded assets and the order of steps should stay the same.

Today LoadGraphics checks whether loadProgress has reached 50. Below that it calls RunLoadPlan(LoadSteps, {}, 50). From 50 up it calls LoadBonusGraphicsStep, a switch on loadProgress. Its cases do the following. Case 50 sets the bonus folder, opens BonusLoop.avi and InstructionsFinal.avi, and loads AwardScreen.psd without alpha. Case 55 initialises the three bonus fonts. Cases 60 through 80 each set the folder and load pictures with alpha, including the enemy and explosion frame loops. Each call then advances loadProgress by 5, capped at 100, and the default case loads nothing. Sibling games keep the same split, so I'm changing them together.

The plan table already handles folder rows, member-picture rows and member-function step rows, so the switch maps straight onto it. Single pictures become rows with a member pointer, a file name and an alpha flag. The movie pair, the fonts and the two frame loops need code, so they become step functions taking an int32_t, with OpenBonusMoviesStep, LoadBonusFontsStep, LoadEnemiesStep and LoadExplosionsStep. Each step that loaded from the bonus folder gets a Plan::Folder(BonusFolder) row first. Step 55 never set a folder because its fonts use full paths, so it gets no folder row. The default case covered 85, 90 and 95. Those become Plan::Nothing() rows so the plan still reaches 100 in steps of 5. I'm assuming RunLoadPlan without the limit argument runs to the end of the table and advances progress itself; that needs a check. LoadGraphics then becomes a single RunLoadPlan(LoadSteps) call. LoadBonusGraphicsStep goes away, and the header needs the new step declarations.

A test should drive loading from 0 to 100 and check three things. Each bonus surface, movie and font must be made. AwardScreen must load without alpha. Steps 85 to 95 must still advance progress without loading anything.